The fast tables' root width currently depends on each block's longest code, so the decoder cannot use fixed masks. A short code then gets a narrower root. The root should always be the full literal/length or distance width, so lookups are uniform and the fixed-code tables size simply.

Today BuildFastTable picks the root width per alphabet. The code-length alphabet gets kCodeLengthRootBits. The distance and literal alphabets get the smaller of their root constant and `longest`. So a block whose codes are all short gets a narrower root, and the fast decoder has to carry that width around as state instead of masking with a constant. I want the root to always be kDistanceRootBits or kLiteralRootBits. Codes shorter than the root already replicate across the slots they cover, so a wider root only repeats entries.

The cost is table space. The existing `rootSize > capacity` check still rejects a table too small for the full root. The fixed-code sizes need to become 1 << root bits, which probably grows them, since the fixed codes are no longer than the roots. The BuildResult comment on rootBits should then name the three constants.

Clamping for the byte-at-a-time reader's own width is a separate concern and probably lives with the reader. Tests should cover a code with only one or two short distance codes, and the fixed codes, and check that every root slot decodes the right symbol.